Some tests need the reader emulator on a fixed loopback port, because a reader name such as com6 dials only its own port. Today the test helper can only start the emulator at whatever address the arguments give. If another program holds that port, for example a second run of a suite on the same machine, the start fails in a way that hides the real cause. The helper should wait while the port is taken. If the port stays taken for 30 seconds, it should fail with a message that says the port stayed taken.

The emulator helper's Start passes the arguments to StartProgram with READER_EMULATOR_PATH and waits for the ready line. Nothing chooses the listen address for the caller. Nothing checks whether a fixed address is free first. When two runs collide on the same loopback port, one emulator probably cannot bind, and the test sees a start failure that does not explain itself. Reader names like com6 map to a single port, so choosing a free ephemeral port instead is not an option. What I need is to wait for the fixed port and name it when giving up.

I'll add StartAtFixedPort(args, port). It appends "--listen 127.0.0.1:<port>" to the arguments and loops until 30 seconds have passed on the steady clock. In each pass it probes the port, tries Start when the port looks free, and calls Stop after a failed start so no half-started child lingers. Between passes it sleeps 200 ms. When the time runs out it reports through Fail, naming the address and the 30 s.

The probe, LoopbackPortFree, is a static helper. It opens a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR and binds to INADDR_LOOPBACK at that port. A failed socket() counts as taken, and the socket is always closed. With SO_REUSEADDR set, a port left in TIME_WAIT by an earlier emulator probably counts as free, which matches how the emulator would bind. The probe races with other programs: the port can be taken between the check and the start. That is why a failed Start retries instead of giving up. The new includes are netinet/in.h, sys/socket.h and cstdint. Start and the fixed-port method sit inside the existing conditional block, and the probe sits outside it. A test should hold the port with a listener, release it part way through, and check that the start then succeeds. It should also check that a port held past 30 s gives the "stayed taken" message.